When a tab is restored or opened with a saved sort column and order, the folder it shows does not keep that sort. It comes up sorted by whatever the list view's header says. This also happens when the panel falls back to the home folder. Each tab should show its contents in its own saved sort order, with the header indicator to match, as soon as it appears. Otherwise users lose their per-tab sorting every time a tab is created or restored.

Today `applyLooks` does three things: it sets the style, switches the view, and then sorts the folder view's model by `sortColumn`/`sortOrder`. It also sets the details header's sort indicator when the details view already has a model. In `makePanel` and `openTab` the sort probably runs before `NavigateTo`. The trouble is what happens next. Once the panel shows a folder, the list view takes the model on and sorts it by its own header, so the tab's saved sort is overridden. `setTabState` already has its own copy of the same sort-plus-indicator code, which runs on a panel that is already showing something.

I'll split the sort step out of `applyLooks` into its own helper, `applySort`, and call it after navigation. In `makePanel` it goes after the `NavigateTo`-or-home fallback, so it covers both the saved location and the home path. In `openTab` it goes right after the same fallback and before `refreshText`. `setTabState` then calls the helper instead of repeating the code. I won't just move the whole `applyLooks` call after navigation, because the style and view switch probably need to be in place before the folder is shown. Only the sort has to come last. The check on `detailsView()->model()` before touching the header stays as it is. The header needs a declaration for `applySort`. A test should open a tab, and also restore one, with a non-default column and a descending order. It should then check that both the model's sort and the header's indicator match the saved state, including when navigation falls back to home.